When a transfer fails, its result screen lists the failed files but never says why. Users cannot tell whether the server was busy, unreachable, or whether the other side stopped. The result screen should show a short reason line above the failed files when a cause is known, and screen tests need a way to check that line.

This is shared test-support code: a test fixture holding a loopback key server and a UiDriver, plus helpers such as the usage-click counter. Tests of the coming reason line will need to read it off a result screen's table. The line will sit in the table's header view. So I want one helper that takes a TableView, looks at tableHeaderView(), and returns the text of the first Label among its subviews. If there is no header it returns an empty string, which is what a stop or this device's own failure should produce. If there is a header with no label, I return a distinct marker string so a broken header fails loudly instead of passing as "no reason". This needs the TableView and Label includes.

The helper should be inline because the support code is included by several test files. Receive, progress and send tests will compare its result against exact messages, for example "The server is busy. Try again later." and "The sender's upload failed or stopped.". The progress test should also check that a new session does not keep the previous session's reason.